The registry store, kept in a file in the data folder and shared by processes running side by side, sometimes loses changes. A process decides whether another one has rewritten the file by looking only at the file's size and last-write time. Two writes within one tick of the file system's clock can leave both unchanged. The process then keeps working from stale keys, and its next write silently undoes the other process's change. A change made by one process should never erase one made by another, and reads should notice every rewrite of the file.

Today Refresh skips re-reading registry.dat when the store is loaded, the path is the same, and the file's size and last_write match what was last recorded, or the file is still absent as before. Modify calls Refresh under the mutex and the FileLock, copies s.keys, applies the change, serialises, writes, and records the new size and time. The weakness is the staleness test itself. A file rewritten with the same size inside one clock tick looks unchanged. Modify then builds on keys from before the other process's write and overwrites that write. That is a lost update, not just a stale read.

I'm fixing this on two fronts. First, Modify holds the cross-process file lock already, so it can pay for a full read every time. I'm adding a force parameter to Refresh, defaulting to false, and Modify passes true. The read-modify-write then always starts from what is on disk, and no timestamp trick can defeat it. Second, plain reads should catch more rewrites too. Each change replaces the file rather than editing it in place, so a new file means a new inode. I'll record st_ino from stat in the Store and compare it along with size and time. After its own write, Modify records the inode too, so the process doesn't re-read its own file needlessly. I'm not switching to a content hash, because that would mean reading the file on every check, which defeats the cache.

Edge cases: when stat fails or the file is missing, the inode is 0, which matches the existing missing-file state of size 0 and time 0. Inode reuse after a delete is possible, but a reused inode would also need matching size and time, so the risk is small. Reads that skip the force path can still miss a same-tick rewrite in theory, but they no longer feed writes.

A test should have two processes alternate Modify calls that write values of equal size in quick succession. Both changes must survive in the final file. A second test should check that a reader sees a rewrite even when the size and timestamp match the old ones.